UIViewRounded is meant to draw a green rounded rectangle, but the recording graphics context has no way to describe a path. So it records only a plain filled green rectangle, and the corner radius never shows up in what gets drawn. We want the recorded drawing to carry the real rounded outline: a green fill, a clear 1-point stroke, and corners of roundedCornerRadius(). That lets tests check the shape itself.

Right now the GraphicsContext records fill and clear rects, stroked lines, text and images. A view that wants a rounded shape can only fall back to filling its bounds, and its header comment admits this. To fix it I give the context a small path model. The path holds move-to, the platform's arc-to-point segment (an arc of a given radius, tangent to the lines from the current point to the corner and from the corner to the end), and close. A new draw command fills the path and then strokes it with its own stroke colour and line width. I store the elements by value in the DrawCommand so tests can compare them with plain equality. I keep the kinds to what the rounded view needs rather than building a general Bezier API. I also use one combined fill-and-stroke command instead of two, because that matches how the view draws.

The Path methods only append elements. Any checks on geometry belong to the caller. The view's drawRect will need to build the path from roundedCornerRadius(), which is probably half the smaller side. The test should set a 40×12 frame, so the radius is 6. It should then pin down the exact element sequence: a move to (0,6), four arc-to-points through the corners, and a close. It should also check the green fill, the clear stroke, a line width of 1, and that exactly one command is recorded.